When an idiom's explanation only says "see X", the bundled catalogue should add X's explanation. Today this fails whenever the source writes X in traditional or variant characters, or puts a 。 inside the quotes. Such cross-references then stay unresolved and the entry is left without a real explanation. These references should resolve to the simplified entry.

Right now the catalogue builder passes `of(word)` straight to `ExplanationRepair::followed`. A referenced word is therefore looked up only exactly as the quotes give it. The source sometimes names an idiom in traditional or variant characters, such as 吐哺握髪 or 一波纔动万波随. It also sometimes puts the full stop inside the quotes, as in 顺风行船。. No entry matches those spellings, so the chain is marked unresolved. I'll add a static `referenceForms` to ExplanationRepair. It returns a list of forms: the word as written, the word without a trailing 。, and the simplified form without the 。. The simplified form is converted by an injected `toSimplified`, and then a small table swaps 髪, 飮 and 馀, which conversion leaves as they are.

Injecting the converter keeps ExplanationRepair independent of TTraditionalChinese and keeps it testable. The caller gets a `referred` helper that tries each form in order through `of`. Duplicates and empty strings are dropped, so a word that is only 。 adds nothing, and a plain simplified word gives a single form. Tests should check each case, including the single-form one. They should also check that a chain through 髪 reaches the explanation under 发 and leaves `unresolved` false.